The contract picker ("合同档案记录选择") builds everything itself: the grid, the record set, the grid menu for showing fields and saving settings, the OK and close buttons, the search timer and the key handling. The client picker and other list windows do the same work, each in its own slightly different way. We want this picker to act like the other pickers and list windows. Accepting, closing, the side-panel toggle, the grid layout and its saved settings, and searching should all work through the common list-window behaviour. Its own filters (number, name, main content, value list) and what it returns to the record editors must stay as they are.

Today TDlgContractXz derives from QDialog. It owns DBGridEh1, QryTable, the pmGrid menu ("显示字段列表", "保存当前设置"), BitBtn1 and BitBtn2 for "确定" and "关闭", a searchTimer_, and a private handleKey. The constructor builds the search row, the left panel and the splitter by hand. The client picker TDlgCltXz has many of the same members (DBGridEh1, BitBtn1, BitBtn2, searchTimer_ and a private handleKey), so this code is copied between pickers. That copying is what I want to remove.

I will make the class derive from ListWindow and describe it with a ListWindowSetup: the name "DlgContractXz", the caption, a size of 960 by 580, picker mode, "关闭" as the cancel text, the grid name "合同档案" with ContractDesignColumns(), no footer, "dlgcontractxz" as the layout and save-layout name, and a side panel 190 wide. With that setup the grid, record set, menu and buttons belong to the base class, and I can drop those members. RefreshPickList, sbFindClick and vleListClick all become calls to RefreshList(). SpeedButton4Click becomes togglePanel(). SpeedButton4 is created through addPanelToggle, keeping its icon, tooltip, auto-raise and accessible name. sbFind changes from QPushButton to QToolButton, probably because the base class makes search buttons that way; I still need to check that. The query text goes into openList(), widget setup goes into prepare(), and the F8 and other keys go into windowKey(). I could have pulled a small shared helper out of both pickers instead, but ListWindow already owns the list window's life cycle, so moving the picker onto it is the smaller step.

Other code has to follow. The source file's includes change to the "contracts/…" and "app/widgets/ValueList.h" paths, and the QLabel, QMenu, QSplitter and QTimer includes go away. Callers that reach DBGridEh1, QryTable, BitBtn1 or BitBtn2 directly, tests in particular, need to find out what ListWindow offers in their place. TDlgCltXz is moving onto the same base, so the two pickers should match.

Tests should check that PickContract still returns the current row as PickedContract, that callerKind and valueKind are kept, and that FillValueList with "全部" chosen reloads the list. They should also check that the number, name and memo filters narrow the rows, and that F8 and the panel toggle still work. The layout should still be saved under "dlgcontractxz".